The processing classes in the library (phase unwrapping, derivatives, FFT and masking, the VTK reader and writer, and the raw k-space reader) print their error messages straight to standard output. An application that embeds the library therefore cannot capture, redirect or silence these diagnostics. It cannot collect them for a GUI, and it cannot keep them out of its own output either. All of these messages should go through one common, replaceable log destination instead. The text of each message should stay exactly as it is today, and the line endings should stay as they are too, so that nothing already reading the output sees a difference.

In this file there are three places that print. Covers writes a message when a dataset is smaller than nx × ny × nz. unwrap1d writes one when the axis is not x, y or z. unwrap2d writes one when a slice is smaller than 3 × 3. Each of them uses std::cout with stream insertion, and Covers and unwrap2d end their message with std::endl. Those three sites are the only reason the file includes iostream. The other classes follow the same pattern, so the fix needs to be shared across them and not patched file by file.

I will send every message through a single logging facility, reached with cdiLog::Current(). Its Line call takes the message pieces as variadic arguments and ends the line itself, so the call sites get shorter and stay easy to read. Each std::endl message becomes a Line call with the same fragments in the same order. That way the spacing, punctuation and numbers come out identical. The unwrap1d message needs care, because it has never ended with a newline. If I routed it through Line, the output would quietly change. I will write it through the log's raw Stream() and add a comment saying the missing line end is deliberate. The same kind of conversion applies in the derivative, FFT, VTK and raw-reader files, and iostream can then be dropped everywhere.

A test should install a capturing log destination and trigger each failing path. It should check the exact text of each message. One case is Covers on an undersized phase or mask dataset, which should give "Phase dataset of …" or "Mask dataset of …". Another is unwrap2d with nx or ny below 3. For unwrap1d with an invalid direction, the test should confirm there is no trailing newline. It should also check that nothing reaches std::cout while the capturing log is installed.